The local point server helper always binds to an ephemeral port on 127.0.0.1, so callers can't start it on a known port. Callers should be able to ask for a specific port when they need one, while the default keeps picking a free port.

Right now LocalPointServer's constructor builds a PointServer over a DatasetStore loaded from dataDir and calls bind("127.0.0.1", 0), storing the returned port in port_. It then runs the server on its own thread. Passing 0 means the OS picks a free port, which suits tests that must not collide. But there is no way to pin the port. That is probably needed by something like a child process that expects a known address, or a fixed configuration.

I'll add a trailing port parameter that defaults to 0 and pass it straight to bind. That keeps every existing call site unchanged, and the default still means "take a free one," which the constructor comment will state. I'm not adding a separate constructor, because one default argument is simpler. When a fixed port is already taken, the result is whatever bind does; I still need to check whether it throws or returns an error. A test should construct the helper with an explicit free port and check that the stored port equals it. It should also check that the default still yields a nonzero port.